A planned run happens without the user there, but it still acts on whatever the settings file lists, even when that file belongs to someone else, is a link, or can be written by others. Such a run should refuse, move nothing, and report why.

Today `Run` checks, in order, that the name list is readable and not empty, and then goes straight on to identify the folder and move files. Nothing asks who controls the settings file it read from. Because the run is unattended, whoever can write that file effectively decides what gets trashed. So right after the empty-list check I'll ask the platform layer whether `core::SettingsFileToRead(state)` is private. If it isn't, the run stops with a new `kSettingsNotPrivate` outcome and puts the reason in `run.error`, using the same assign-and-test pattern the other checks probably use. `OutcomeCode` maps it to "settings_not_private", and the German run text gets a matching message.

There is already a privacy check for folders, `OpenPrivateFolder`, but nothing for a single file. So I'm adding `WhyFileNotPrivate` on POSIX and on Windows. It won't follow links: it uses lstat, or opens the reparse point itself, reports a link as `PrivacyError::kLink`, and otherwise reuses `WhyNotPrivate`. A file that doesn't exist returns its own error. That case should probably never get this far, because reading the list would already have failed. The test should add write permission for others to the settings file and expect `kSettingsNotPrivate`, with nothing moved.